The board clock that times a puzzle loses time. It only adds the gaps between frames, and any gap longer than a short stall counts as nothing, so slow or hitched frames shorten the recorded solve time. The clock should instead be the real time spent on the board, less any time the game window was out of focus. Separately, TOMBWEAVER_FRAME_LOG only prints the frame rate. It should also print the longest frame update of each second, so scripts can see hitches as well as averages.

Right now this file keeps `window_active` as a plain flag. `window_active_set` just stores it, so nothing here remembers how long the window has been out of focus. The board's clock works around that by sampling the tick count every frame. It adds each gap only when the window is active and the gap is no more than `clock_stall_ms`. Any frame slower than that threshold is simply dropped from play time, so hitches make the recorded time short. To fix this, the board has to measure wall time from when it was entered and subtract the inactive time. That needs a running total of inactive milliseconds kept here.

I'll track the total in `window_active_set`. It stamps the tick count on an active-to-inactive edge and adds the elapsed time on the reverse edge. Repeated calls with the same value change nothing. A query function returns the total, plus the current open stretch while the window is inactive, so a reading taken mid-stretch is already correct. The total is a 64-bit count so it doesn't overflow over a long session. Each stretch is a u32 difference, which stays correct across a tick-count wrap. The board file will take a snapshot of this total on entry, take the difference later, and clamp at zero if the inactive time ever exceeds wall time. The header needs the declaration and `<cstdint>`.

For the frame log, I'll add a function that records an update duration and keeps the largest one seen this second. The main loop times each update with steady_clock and passes it in. When the second rolls over, the log prints the longest time next to the frame rate and resets it. A test should check that focus-loss intervals are excluded from play time even when frames are slow, and that the per-second maximum resets.